Content streams carry hundreds of thousands of small numbers (coordinates, sizes, colour parts), and today the only way to format one is to append it to a std::string. The canvas therefore builds each operator line piece by piece, a number and a space at a time. I want the canvas to be able to assemble a whole line, numbers and operator, in a local buffer and append it once. The text must stay byte-for-byte the same as now: rounded to hundredths, trailing zeros dropped, no exponent, and non-finite values written as 0.

Today the header only declares AppendContentNumber and FormatContentNumber, so every caller goes through a std::string. The implementation has three paths. Whole values between -1e9 and 1e9 are written from their integer value. Other values are rounded to int64 hundredths and written backwards into a small buffer. Anything whose scaled value reaches 9e15 goes through snprintf with "%.0f". The canvas cannot write a number straight into a char buffer without copying through a string.

I'll expose a pointer-based writer that is inline in the header, so the canvas's per-number call can be inlined. Its fast path covers magnitudes below 1e7. There the hundredths fit in a uint32_t, and a whole number comes out of the same rounding sum exactly, so one loop handles both. Larger values go to an out-of-line general writer. A separate predicate, true when the value lies strictly between -9e13 and 9e13, marks the range where the hundredths still fit an int64 and to_chars works. Only values outside it, including infinities, keep the string path. NaN fails every comparison, so it counts as direct, misses the fast branch, and the general writer turns it into "0".

The edge cases must match the string path exactly. Rounding has to mirror around zero (add 0.5 to the magnitude and truncate), so -30 stays -30. A small negative value that rounds to zero must not get a sign, so -0.004 gives "0". Callers need a bound on buffer size: sign, up to 14 digits, a point and two digits fit within 24 bytes. The header also needs <cstdint>. Tests should check that the buffer form equals the string form wherever it applies. They should pin the boundaries: 9999999.995, 10000000.5, -89999999999999.5, 90000000000000, and both infinities.